Loading a project follows INCLUDEs and MODULEs from a program's files and skips OMIT blocks, but two kinds of file are read wrongly. First, an OMIT block's terminator is not matched the way the file actually writes it. A lower-case 'end' can be closed by an END keyword, and a terminator that contains a tab is not found. Files inside the block are then followed, or files after it are missed. Second, a file that starts with a UTF-8 byte-order mark keeps those bytes on its first line. That breaks an INCLUDE or a procedure name there. The file window already drops the mark, so loading should match it.

Today afterOmitBlock rebuilds each line after the OMIT by joining the text of its tokens, then searches that line for the terminator. The tokens are not the file as written. Keywords are probably upper-cased, and tabs are expanded by the lexer settings. So a terminator 'end' meets END only by chance of case, and a '\t**' terminator never meets the expanded spaces. I plan to search the raw source text instead, line by line, using the tokens' line numbers. Then the walk needs the source text and the line number of its first line, so walkStructure and Walk gain those. The raw text is cut at a NUL, where the lexer also stops. The tokens up to the terminator line are skipped, and if no line holds it, every token to the end is skipped. While I walk those tokens, I clear their embed marks, because an embed comment inside an omitted block is not a real embed point.

For the byte-order mark, the simplest fix is in the Loader, just after it reads the file and before it removes '\r'. It drops the three bytes EF BB BF only when they start the text. A partial mark such as EF BB is left alone, so in that case the bytes stay part of the procedure's name.

The project tests should check several cases. One is the OMIT('end') sequence, where END does not close the block, a later lower-case end does, and only Z.CLW is followed. Another is a tab-led terminator that plain ** does not match. BOM cases should cover an INCLUDE on the first line, a procedure on the first line named cleanly, and a partial mark left as it is. The analyser tests should run each case under default, upper-case and tab-8 settings, since the result must not depend on them.